A program's own plain `operator new`, the kind tracked memory cannot see, should go through the same fatal report path as every other fatal case. That means three debug strings, "FATAL: ", the text and a newline, followed by the ownerless box and the process ending. Today the fatal-report tests cover only the modes of the single `fatal_child.exe`, so this behaviour goes unchecked. The expected message text is "operator new must become NEW".

Right now `childPath()` always joins the test executable's folder with the fixed name "fatal_child.exe", and `runFatalChild(mode)` starts that program with the mode as its argument while acting as its debugger, collecting OUTPUT_DEBUG_STRING events and answering the box. A plain `operator new` in a program is a link-level matter: the replacement has to live in a program that never links the tracking allocator's replacements. A mode flag inside `fatal_child.exe` probably cannot provide that, so the case needs its own executable, and the launcher has to be able to start a different program.

I'll give `childPath` a program-name parameter and give `runFatalChild` a second parameter that defaults to "fatal_child.exe", so every existing call stays unchanged. I'm not adding a separate launcher, because that would duplicate all of the debug-loop handling. In the table-driven test I'll add a case for "plain-new" and send it to the separate program with an empty mode. Every other case still runs `fatal_child.exe` with its own mode. The test then pins down the same things it checks for the other modes: the exact three strings with the message "operator new must become NEW", and that the box is seen. The build still needs a target that places the new child next to the test executable, and I need to check that it does. If that child is missing, process creation fails, and the failure shows up under that case's SCOPED_TRACE.